The simulator window and its controls fall short in several small ways. The window has a fixed size and cannot be resized like a normal window. In the speed field, the Up and Down keys do nothing, though they should step the speed the same way the up-down arrows beside it do. A very long typed speed makes the error box wider than the screen. And when the speed field hides while it has focus, focus passes to a data switch, so a stray Space press flips that switch. Each of these should behave the way users expect.

Today the constructor of TForm1 calls setFixedSize with the layout's client width and height, so the frame cannot be resized at all. I want the standard resizable frame, so that call becomes a plain resize to the same size. I keep the diagram at the top left, at its own size and unscaled. The layers are built per device pixel ratio in buildLayers, and scaling them would blur the thin wires. That means paintEvent must cope with areas outside the diagram. For each rectangle in the event region, I fill whatever lies beyond the diagram rectangle with clInactiveBorder. I call paintArea only where the area meets the diagram, and I pass it the intersection, so it never sees coordinates outside the layers it draws from. The clip stays on the whole area.

For the keys, the speed field is a QLineEdit subclass, and its up-down control belongs to it. I give the field a keyPressEvent that emits an arrow(bool up) signal for Up and Down and passes every other key to QLineEdit. The form now connects the UpDownArrows click handler through a lambda. I lift that lambda into a local variable and connect both signals to it, so a key press runs UpDown1Arrow and then sync, exactly as a click does, and the two paths cannot drift apart.

The error box currently gets the raw message in its QMessageBox constructor. A speed of hundreds of digits produces the text "'…' is not a valid integer value", and the box grows to fit it. I only touch messages of exactly that form: a leading quote and that tail. Anything else passes through unchanged. The typed part is elided in the middle with the box's own font metrics. That is why I construct the box with empty text and call setText afterwards, since the metrics have to come from box->font(). The width available is min(480, half the screen's available width) minus the tail's advance. If screen() returns null I assume 640. On a narrow screen that sum can go small or negative, so I floor it at 40 pixels. Eliding in the middle keeps the start and end of what was typed, and the message keeps its form.

The focus problem comes from applyWidgets. It calls setVisible(false) on edit17_ while edit17_ may still hold focus, and Qt then moves focus to the next widget in the chain, which here is probably a data switch. There Space toggles it. Before hiding the field, if it has focus, I set focus on the form itself with Qt::OtherFocusReason. I still need to confirm that the form accepts focus this way under its current focus policy. The text update before it stays as it is.

For edge cases: a message that merely starts with a quote but has a different ending stays untouched. Screens narrower than 960 pixels shrink the cap. Resizing the window smaller than the diagram simply clips it. Paint rectangles that straddle the diagram edge get both treatments.

Tests should cover these points. A resize to a larger size should paint the extra band in the window colour and leave the diagram pixels identical. Up and Down in the focused speed field should change the speed just as arrow clicks do, while other keys still edit the text. A long invalid speed should give an error text that starts with a quote, ends with the tail and is no wider than the bound, and a short one should show in full. Hiding the speed field while it has focus should leave focus on the form, and pressing Space afterwards should change no switch.